An upper-stop mark placed in row 1 (the second row) or row 0 is ignored by the loader, yet the level checker says nothing about it. The author sees only a lift with no upper stop, with no hint why. The checker should also warn about that stray mark.

Today ReadMarks in the checker and ReadPixel in the loader both treat a lift-stop mark only when r > 1, each with its own copy of that test. So the checker never sets FlagUpperStop on a mark in row 0 or 1. The lift below it correctly gets the "has no upper stop" warning, but the mark itself is never reported as an upper stop with no lift's lower stop below it. The rule that should catch it never sees it. I want the flag set on every stop mark. Only the recording of the stop row keeps the r > 1 limit.

The constant 1 also appears as the "no stop" value in both files, and the checker's test is stopAbove[c] > 1. Editing the literals in two places would invite drift. I prefer to give both passes one small set of shared inline helpers in the lift header: SeeUpperStop, HasUpperStop and LiftShaftTop. Then the loader and checker cannot disagree about which row is looked at. The comments on TLoadPass, LiftHeight and TCheckLift should point at that shared rule instead of restating it.

The test places '^' at column 40, row 1 and a lift at row 15 in the same column, and opens two cells between them, probably to keep other rules quiet. It should pin down exactly two warnings, one on each cell, with their full texts.